Creating a repository on S3 object storage today has no guard against what is already there. It should refuse when a repository already exists at the address, or when any objects are stored under the prefix. That way a first backup can create the repository by itself without overwriting or mixing with existing data.

The S3 backend has save, load, stat and remove, but no create step of its own. The local backend refuses a directory that holds a config ("a repository exists already") or is not empty. The conformance test runs against both "local" and "s3", so the S3 side has to behave the same way. The disk-backup caller's open_or_create now falls through to init on an S3 address when only the config is missing. It relies on init refusing a prefix that holds other objects, so this guard is what keeps that path from writing over a stranger's data.

I check config first with stat so the more specific message wins. Then I list under the prefix with "/" appended, or the whole bucket if there is no prefix, using list-type 2 and max-keys 1, since one object is enough to refuse. A listing that does not return 200 goes through fail, so a missing bucket or a denied request reaches the user as the store reports it. The test should pin down three things: an object under data/ makes create throw Exists, a config gives the "a repository exists already" text, and an empty place succeeds.